The flat, frameless prompt lists in the main window clip their text. An editable one showing "Select Com-type" scrolls its first letter out of view. These lists were laid out without a frame, so their text should use that spare room and show whole.

Today TComboBox only has whatever the constructor and the sorting helpers set up. Turning off the frame with setFrame(false) stops the frame from being drawn. But the style still reserves a frame's width on the left of the line edit, and the edit keeps its own 2-px margin inside that. The prompt lists in the window were sized on the assumption that there is no frame, so that reserved width eats into the text field. In an editable list the start of the text then scrolls away.

I'll add a SetFlat(bool) method next to the existing setters and declare it in the header. It calls setFrame(!flat). When there is a lineEdit(), it also gives the edit a negative left text margin equal to the style's PM_ComboBoxFrameWidth, which needs the QStyle include. It resets the margin to 0 when flat is false, so switching back restores the normal layout. Non-editable lists have no line edit and only lose the frame. Asking the style for the width is better than hard-coding a number, since that width depends on the style in use. Callers that now call setFrame(false) directly probably need to switch to SetFlat, which still needs a look. A test should check that a flat editable list has a negative left margin equal to the frame width, and that clearing the flag sets it back to zero.